The theme is a process-wide setting. When two plugin instances are open and one of them switches between light and dark, the other one ends up painting in the wrong colours. Each editor should paint in its own theme, no matter what any other instance has chosen. A component that sits outside any editor should fall back to the dark palette.

Right now every drawing routine reads BwkTheme::active(), which dereferences a single global pointer, gActive. drawRotarySlider, drawTabButton and the editor's paint all do this, and applyActiveTheme installs the colour IDs from it. The editor constructor and SettingsTab set gActive on every theme change, so the last instance to change it wins for all of them, and the tests have to reset it in SetUp and TearDown. Each editor already owns its own BwkLookAndFeel, so the natural owner of the palette is that look and feel. I'll give it a pointer to its palette that defaults to kDark, with applyPalette to set it and a palette() getter, and have the draw methods read palette(). Components that aren't a look-and-feel method can use BwkTheme::of(component). It dynamic_casts getLookAndFeel() and returns kDark when the component isn't under our look and feel.

I'm keeping the pointer to the static kDark/kLight instead of copying the palette, because these are constants that live as long as the program. The editor gets showThemeIndex so SettingsTab's cycleTheme and its async parameter listener stop writing a global. applyTheme reapplies the current palette. One edge case: a component only sees its look and feel once it is parented. The InlineDialog test should add the dialog to the host before creating its fields, and detach the look and feel before it goes out of scope. The tests should pin down that applyPalette(kLight) changes the colour IDs, and that the dialog's field text follows the host's palette in both themes.